On file systems that keep whole-second times, such as FAT and some network or Windows setups, a result made in the same second as its source gets the same time. The batch converter then redoes that file on every run. Resumed or repeated runs should skip results that are not older than their sources, and the help text should say so.

Today Converter::upToDate keeps a result only when its write time is strictly greater than the source's. Its comment defends that: equal times might hide a source rewritten within the clock's resolution. The cost is that where times have whole seconds, a source and the result made from it in the same second look equal. Every run then converts them again, so a stopped run never really resumes. I'll switch to result >= source, the rule make uses for targets. The case I give up is a source edited in the same second right after its result was written. I accept that, because --force covers it. The comment must explain the new reasoning.

The help text has to match. "A result newer than its source" becomes "not older than", and --force's description says "up to date" instead of "newer". The second-run test should stop pushing the source's time forward. It should instead set the result ten seconds older than the source and check that exactly one file is converted again. It should also check that the new result's time is at least the source's.